Histories of folders that are no longer watched stay on disk, and there is no way to see which folder each one was of. Users need to list these leftover histories by folder, with their size, and delete one by naming its folder, the same way they name it when watching. Without knowing each store's folder, these histories can only be found and removed by hand.

When `History::open` creates a store, it already writes the folder into the repository config under "tarvine.root". Nothing reads that value back, though. A store on disk is only tied to a folder through the store path derived from it. That is not enough when the folder's root entry is gone, because the folder name cannot be recovered from the store path. So I need a way to read the recorded root from a store without opening it as a `History`. Opening a history can heal or create things, and a listing should only look. I'll add a static `History::recordedRoot(repository)` that opens just the on-disk config file with `git_config_open_ondisk` and reads the key. It returns an empty optional if the config cannot be opened or the key is absent, so a caller probably falls back to showing the store alone. The key string should become a named constant, `kRootKey`, so the writer and the reader cannot drift apart.

The function may be called before any history has been opened, so it brings libgit2 up itself with `git_libgit2_init` and balances it with `git_libgit2_shutdown`. Since libgit2 counts these calls, this should not disturb any histories that are open at the same time. The `git_buf` must be disposed of and the config freed on every path. The container code that enumerates stores probably needs this function to fill in each store's folder for orphans, and that still needs a look. A test should create a history for a folder and check that `recordedRoot` returns that exact folder. It should also check that a directory with no config returns nothing, and so does a config that lacks the key.